When a project fails to load, the error box appears while the loader is still running under its busy pointer. To keep the pointer usable, the failure handler juggles the application's override cursor by hand before showing the box. This is fragile and mixes cursor state with the error path. The failure message should appear only after the busy pointer is gone, with the same text as today and no cursor tricks.

Right now loadProject creates a BusyPointer and then runs its steps through a StepRunner with ErrorPolicy::AbandonWithMessage. The runner's failure callback calls QApplication::restoreOverrideCursor, then setOverrideCursor(Qt::ArrowCursor), then report. It reports failure if a step set it, and otherwise the step's name. So the modal box opens inside the busy scope. Afterwards the BusyPointer destructor still runs against a cursor stack the callback has already changed. That only works if the push and pop counts happen to line up.

I'll move the steps and the BusyPointer into a private helper, applyProject(path, failure), which returns false with the reason in failure. The callback then only records the step name when failure is still empty. loadProject calls the helper, and when it returns false it reports failure and returns false. By then the busy scope has ended, so no cursor work is needed. The message text stays the same: a detailed reason wins over the step name. I need to check that applyProject returns false on every path where a step fails, so no failure is lost and no empty message is reported. The header gets the new private declaration. While I'm here, lineFailure's unused line parameter goes, and have becomes a plain short-circuit.

A test should load a project that fails, for example one whose format index is out of range. It should check that the report comes once, with the same text as before, and that no override cursor is active when it shows or afterwards.